Copying a large number of waypoints into a database should be fast, so the work should be committed in groups rather than item by item. Today's behaviour when a copy stops partway must stay exactly as it is. If the user cancels at a duplicate question, or the copy fails on one item, the items before it stay copied and that item and everything after it are not. The database file and the loaded waypoint list must agree, and no duplicate question may be asked twice for the same item.

CopyItems on IWaypointDatabase copies waypoints, and for an item already in the target it asks the WaypointAnswer callback what to do. Committing each item on its own is probably what makes big copies slow. Grouping items into larger commits fixes the speed but breaks the stop-in-the-middle guarantee. The callback can return WaypointCopyCancel, or an item can fail, when part of a group is already written. Rolling back the whole group would also drop items that came before the failing one. A simple fix is to roll back and replay the group one item at a time, but the replay would call the answer callback a second time for the same item. That is visible to the user and wrong.

So the failing group has to keep what came before the failure. The clean way is probably to isolate each item inside the group, for example with a savepoint per item. That lets me undo only the failing item and commit the rest before raising the error. The in-memory list has to follow the same rule, so it gains the items before the failure and nothing else. Otherwise GetWaypointCount and the file would disagree.

The test needs a source database with five waypoints, with the fourth already copied into the user database. The next copy of all five answers every duplicate question with cancel and records how often it was asked. It should check several things: an error is reported, the callback ran exactly once, the count is four both through GetWaypointCount and through a SQL count on the file, the first three are found by GUID, and the fifth is absent. The test should not depend on a particular group size, so the failing item may sit inside a group.